The configurator's three deletable repository lists (objects, fields, and dependent child links) each repeat the same delete confirmation by hand. Each one checks that the focused item is loaded, refuses a system item outside developer mode, collects what the deletion frees, checks readers, and asks the entry-users window to check or release. Each also declares its own entry-users pointer. The copies could drift apart, and any fix would have to be made three times. I want one shared behaviour for all three lists, with the lists still differing only in their message text and in the field list's refusal of key fields.

Today TWinTblDepChildObj::ConfirmDelete throws if CurrentObjLink is null and refuses a Sys link unless DevMode is set. It then builds TFreedEntries::OfLink, calls CheckReaders, calls EntryUsers->CheckRelease if EntryUsers is set, and finally defers to TWinTbl::ConfirmDelete. AfterDelete calls EntryUsers->Release under the same null check. TWinTblFld and TWinTblObj do nearly the same thing line for line. The field list also refuses ftPK fields, and the object list keeps the entries so it can call ReleaseTable afterwards. The duplication is the real problem.

I plan to put an intermediate base, TWinTblMeta, between TWinTbl and these lists. It owns the EntryUsers pointer and provides ConfirmFree and Release. ConfirmFree takes whether the item is loaded, whether it is a system item, the system-refusal text, an optional extra refusal (empty when there is none), and a lambda that builds the freed entries. With the lambda, OfLink is never called on a null link, because the loaded check runs first. Release wraps the null check on EntryUsers. Each list then switches its base class, its inheriting constructor, and its ChangeFocus and DeleteRecord calls to TWinTblMeta (the field and link lists their SetParentId calls too), and drops its own TEntryUsers member and forward declaration. The object list rebuilds OfObj(CurrentObj) for ReleaseTable, because ConfirmFree no longer hands the entries back. The field list builds its key-field refusal text before the call and only when CurrentFld exists.

One detail needs care. The old "not loaded" message named each class and included FocusedRecId. The shared helper has to produce something equivalent, so that part of ConfirmFree needs a look. Tests should check three things on each list: deleting a system item outside developer mode is refused with the list's own text, deleting a key field is refused, and a normal delete still calls CheckRelease and then Release on the entry-users window.